The window system's link to the application only covers pacing, display state, mouse mode, quitting and the task list. The window script that is arriving needs the display size, clipboard writes, the string table and the game-state manager. Tests must be able to stub each of these without a running application.

Right now TWindowAppLink is the window system's whole view of the application. It offers pacing conditions, display state, relative mouse mode, Quit and GetTaskList, and the default forwards each to GetApp(). The window manager is starting to own a real TWindowScript, which probably needs more of the host: the display size, writing text to the clipboard, the string table and the host's game-state manager. If the script reaches GetApp() directly, the headless tests that install their own link lose control of these.

So I add four virtuals to the link, three of them with a fallback for when there is no facade. GetDisplaySize gives 0 x 0, and GetStringTable and GetGameState return null; SetClipboardText hands the text to StringToClipboard without asking the app. GetGameState also returns null when the host has no game-state manager. The clipboard call takes a TString, so the header pulls in core/String.h, and TStringTable and THostGameState are forward-declared. The default GetDisplaySize zeroes its outputs before asking the app and throws away the full-screen flag. A test should check each no-facade fallback and that an installed test link's overrides are what the window code sees.